The pop-up menu of the main window's poem box has edit commands, case changes, syllables, the writing pad and the word/line/section counts. It has no way to show a poem's metre. Readers want to see, beside each line, how many syllables it has, along with a short metre note next to the poem's title. Like the other views, this should be a mode. Once ticked as "Ölçü ve Uyak", it stays on for every poem shown until switched off, and it comes back from the stored settings. It should appear only where the poem items appear.

The text menu owns a fixed array of seventeen actions built from a title table. Entries 1, 6, 9, 13 and 15 are separators. The modes (lower case, upper case, syllables, writing pad, counts) are checkable, and görünümleriUygula reapplies the ticked case, syllable and count modes after every poem is shown. The menu already finds other controls by name, and the count panel lives as a member built from the window. I want the metre view to follow the same pattern. I add a separator at 17 and the item at 18, so the array grows to nineteen, and the new item is added to the set of checkable modes.

The drawing itself belongs in its own view class rather than inside the menu. It paints per-line syllable counts in a margin beside txtŞiirRTF2 and a short note laid over the title label, so it needs the poem box and lblŞiAdı. That means the constructor now requires lblŞiAdı to exist as well, and the header comment has to say so. I drive the view from the action's toggled signal and not only from the click handler, because the mark can also be restored by the settings store. The click handler just flips the mark, and the signal opens or closes the view. görünümleriUygula refreshes it when it is ticked, so each new poem gets fresh counts.

One edge case is the enciphered-poem notice. Counting syllables of that notice would be meaningless, so I add a hook, şiirŞifreli, to Kancalar and pass it to the view so it can leave the counts out. The view is built only on txtŞiirRTF2, not the writing pad, so the item is hidden whenever the pressed box is not the poem box, in the same way as Aktar and Hecele. Whether a ticked mode should also be unticked in that case, as the case modes are, still needs thought. For now I only hide it. The margin's painter must stop once a block's rect passes the widget's height and skip lines with zero syllables, so blank lines stay unmarked. The note is elided when the title leaves too little room.

Other code that indexes mnuTextM is keyed by these constants, so the existing indices stay valid. The settings key scheme "mnuTextM(i)" probably picks up index 18 on its own. The menu test that lists the item titles needs the extra separator and "Ölçü ve Uyak" at the end. Further tests should pin that ticking the item shows the view and that restoring the mark does too, and that the item is hidden for the pad.